Zandor_gen's Retrieve still takes in several model files that the engine refuses as soon as it reads them. These include a circular section with a negative void V=, and a rectangle whose void is not smaller than both its width and its depth. They also include a confinement option C= outside 0, 1 and 2, confinement combined with user stress-strain curves, and a confined circle with no steel layer. A steel shell with no tube steel, a negative prestress on a circle's layer or a bar group, and a driven-pile axial soil model used in only some layers get through as well. Retrieve should refuse each of these with the engine's own words, so that no refused file passes for a model that runs.

Right now these checks sit inline in the engine's section readers. In read_circular_section_lines, each one builds a Message and calls stop on in.sink: the void V, the confinement code, confinement with user curves, a shell without tube steel, a negative layer prestress, and a confined circle with no layers. The rectangle reader does the same for DSV, and user_bar_groups goes through a local negative_prestress helper. Retrieve cannot reach any of them, because they are wired straight into the engine's stop path. So it misses these files, even though the file header promises that Retrieve refuses what the engine stops on "with the same words".

I could copy the conditions into Retrieve, but then the wording and the E12.4 and I5 formats would drift apart over time. Instead I'll follow the pattern the deck file already uses for steel_curve_points_stop and shell_thickness_stop. Each check becomes a small function that returns std::optional<Message>: empty when the value is fine, otherwise the full message. The engine calls stop on the result, and Retrieve can turn the same message into its refusal text. The rectangle check needs std::min, so the header also needs <algorithm>.

I have to keep the conditions exactly as they are today. The circle void used to stop on !(v >= 0.0). Returning nullopt only when v >= 0.0 keeps that, NaN included. The rectangle check tests negative first and then dsv >= min(width, depth), and both branches add the DSV line. The depth is filled from the width before the check when it is zero. The shell check keeps the form !(shell > 0.0) || tube_steel. A confined circle with no layers only stops when the confinement is above 0 and there are fewer than one layer.

One spot needs care. The confinement helper takes the material option as an int and treats 2 as user curves, while the engine passes static_cast<int>(s.materials.curve_source). That only works if CurveSource::user really is 2, so I'll check the enum before relying on it. Within one circle the order of stops also stays as it is: void, then shell thickness, then confinement, then shell steel, then layer count. That way a file with several faults still fails on the same one first.

The driven-pile rule for soil layers is not in these section readers. Its check probably needs the same kind of shared function wherever the soil lines are read, and that still needs a look. Retrieve itself also has to call each new function at the point where it reads the matching value.

The tests go into AValueTheEngineStopsOnIsRefusedByRetrieve, one case per stop. Most cases give the first line and the full refusal, including the "PILE: cross section 1: " prefix and the formatted value, such as "-0.2000E+01" for V and " 3" for C. C=-1 is worth its own case, because it checks the range's lower bound and the I5 width of a negative number. The prestress stop is checked from both a circle layer and a bar group, so both engine paths are covered. The user-curve case builds the section with M=2. The driven-pile case edits sand_shaft.in into two layers where only one uses model 1, and it expects the "SOIL:" message split across two lines.